The windows that build one table row per line of their file (the allocation table's branch list, and the stamp-tax return's assessed and aggregated items) set no limit on what they read. A blank or whitespace-only line can turn into an empty row, and a very large or malformed file is taken in whole. When lines for items no longer in the initialisation data are skipped, the warning lists every one of them. Each window should hold only as many rows as its return allows. Blank lines should make no row. A file over the limit should be refused while it is read, with a message naming the file. The skip warning should name a few lines and count the rest. The refusal for an oversized return file should also say it cannot be read, not that it cannot be imported.

Today `TFrm_HZNSFZJG::LoadData` calls `readLineFile(fileName)` and gets back a whole `QStringList`, and the stamp-tax window probably loads its two files the same way. A line becomes a row if it is an item line, with nothing tying the count to what the return can hold. The generic line reader already has a line bound, and its existing test expects a refusal naming `qysds200905.dat` and "超过100000行". That bound is set for a line file as a whole, though, not for a grid. A file of a hundred thousand item lines would build a hundred thousand table rows before anyone could object, and the memory goes on rows, not on text.

I want each window to declare its own bound, `TFrm_HZNSFZJG::MaxBranches` and `TFrmYHSSB::MaxItems`, and to read through a row-aware reader, `readRowLines(fileName, bound)`. That reader drops blank lines, counts only the lines that would become rows, and gives up the moment the count passes the bound. Stopping early matters because reading everything and then checking the size would still pay for the whole file. The refusal names the file and the bound: "文件“%1”超过%2行明细，不是正确的文件，无法读取！". These files are opened as part of a return, not imported, so "无法读取" is the right wording. The shared line-file refusal should change in the same way, and the existing `qysds200905.dat` expectation has to follow.

Blank-line handling must cover bare LF, CR LF, and whitespace-only lines such as a space before CR LF or a lone tab. The test mixes all of these between two item lines and expects exactly two rows. A file of 100,000 empty lines must produce no rows. For the assessed grid that still leaves the one row it fills from the taxpayer's data when no file is read, so the test carries an "unread" row count per window. A file exactly at the bound is accepted in full, and one row past it is refused with no rows loaded.

The skip warning in the stamp-tax window should name the first five skipped lines by row and item code, then say "……另有N行", then add "已不在初始化数据中，这些行未载入". With `MaxItems` lines of unknown codes, the test expects "另有995行", so the bound is probably 1000. I should check that against the constant I define.

For cost, each opening runs in a child process through `qx::testing::runInChild`, so CPU time and memory growth belong to that run alone. The first case, a few lines, is the baseline. The empty-line and past-the-bound cases may grow only a small allowance beyond it. The at-the-bound case gets more room for the rows themselves. Every run must finish under the CPU limit.

The fixture needs enough taxpayer data for the windows to open: CYL "0", return type 1, stamp-tax mode "1", the assessed `StampHD` columns, the aggregated `StampHZ` columns, and a `qysds20095.dat` of sixty zeros. Before each case the three row files are removed, so a window only ever sees the one under test. A generic lambda over a pointer-to-member grid lets one helper open any form class and report its row count. I also need to check that the allocation code, which now works in `Decimal` from text, still receives its totals correctly from the bounded reader.